The PulseServer tests, and the GUI code that drives the server, give every server command as three bare numbers, such as (255, 1, 0) or (3, 7, 128). To understand a test you have to know that spec 8 is a frequency, that 7 means mode on the transmitter but enable or disable on a receiver, and that 17 means "transmit at once". The secondary-decoder code keeps its own private copy of some of these numbers. I want every command in the tests and callers to read by its meaning. The numbers themselves are the interface and must not change, and the tests must behave exactly as they do now.

The fixture's setup resets the server with a table of triples passed through server_control. It ends any transmission with (255, 1, 0). It sets receiver 2 to 100000 hundredths of a hertz with AFC on, QPSK and LSB off, and squelch 15. It gives the transmitter the same frequency with QPSK and LSB off. Then it calls (3, 7, 128) without checking the result, to switch off a secondary receiver that an earlier test may have left on. end_transmission repeats the (255, 1, 0) call. The tests also use 255, 7, 0 to choose the PSK text mode, and 255, 1, 1 or 255, 1, 17 to start transmitting. Only someone who already knows the command table can read any of this.

The cause is that the header offers only the raw server_control(channel, spec, value). Every caller has to spell the spec and the value as integers. The secondary decoder even declares its own SQUELCH, QPSK, COMM_MODE, SWAP, ENABLE and DISABLE constants. The header now gains a ServerSpec enum, named SERVER_TX_* and SERVER_RX_* values, and small inline wrappers such as server_set_frequency, server_set_squelch, server_enable_receiver, server_disable_receiver and server_request. I could simply swap each number in the tests for the enum constant and keep calling server_control. But the spec 7 case shows why wrappers read better. Its value means enable or disable on a receiver and a mode on the transmitter, so a named function per use says what happens, and the constants alone do not. The wrappers only forward to server_control, so each command sent is unchanged.

In the fixture I replace the settings table with one ASSERT_EQ per setting, in the same order. The first is server_request(SERVER_TX_END). Then come frequency, AFC, QPSK, LSB and squelch on channel 2, then frequency, QPSK and LSB on SERVER_TX_CHANNEL. The tests wrote that channel as 255, so I check that the constant really is 255. server_disable_receiver(3) keeps its result unchecked, as before, because the receiver may already be off. end_transmission uses server_request(SERVER_TX_END). The two-signal test enables receiver 3, sets it to 150000 and sets squelch 15 on receivers 2 and 3, each through a named call.

One edge case needs care. The tests chose the transmit mode with the value 0, but there is no named constant for 0. The header says SERVER_TX_MODE_PSK is "any value but the two below", the two being Morse (2) and Tune (4). Passing server_set_tx_mode(SERVER_TX_MODE_PSK), which is 1, therefore selects the same mode the 0 did. I need to confirm that server_set_tx_mode is declared beside the other wrappers and targets the transmitter channel with spec 7. The starting requests map directly: 1 becomes SERVER_TX_WHEN_CLEAR and 17 becomes SERVER_TX_NOW. The held-up transmission test depends on starting at once, so it must keep SERVER_TX_NOW.

Beyond the tests, the transmit/receive controls move to the wrappers. Recv queues END and then the PSK mode. Xmit requests WHEN_CLEAR only from receive. Tune picks the tune mode and requests NOW only from receive. The AFC, DCD, QPSK and LSB toggles also use wrappers. The secondary decoder drops its private constants in favour of the shared wrappers, including server_swap_receivers for "<-> Main". Any remaining bare server_control calls in the project are worth a search, so that the numbers live in one place.

No new test is needed, because behaviour must not change. The existing PulseServer tests are the check. Setup must still assert that every reset command is taken. Both the main and the secondary signal must still decode. Transmitted text must still echo in order and return to receive. The held-up transmission must still ride out the stall. If any wrapper passed a wrong spec, these assertions would fail.